Several wizard tests walk through one continuous scenario but split it into brace blocks, each opened with a SCOPED_TRACE label. The blocks suggest independent sub-cases, yet every step relies on the state the previous one left behind. An assertion failure inside one also ends the rest of the scenario, so the blocks isolate nothing. The extra nesting makes long tests harder to follow. I want these scenario tests to read top to bottom as a single sequence, with short comments marking each stage. Behaviour and coverage must stay exactly the same.

In the Select Assets test, the lambda given to runWizard advances to the step with the database combo, the company and group lists and the book combo. It then checks four stages, each wrapped in its own braces with a SCOPED_TRACE. The first checks the host's database with its companies listed at once. The second shows that a company without groups blocks Next. The third shows that a company with one group but no active book keeps the wizard on step 1 and explains why in a message box. The fourth switches to "Public Sector", picks the second "City of Lakeside" and goes to step 2 and back. The stages are not independent. The third expects exactly one box so far, and the fourth starts from whichever company the third left selected.

So the scopes and trace labels hint at a structure that isn't there. They also give no protection. ASSERT_EQ on the box count returns from the whole lambda whether or not it sits in an inner block, so a failure there skips the later stages either way. The trace text only adds a label to failure output, and the line number already locates the failing check in a linear test. SCOPED_TRACE is worth keeping where it tells iterations apart. The loop over editions and companies in the Select Map test is that case, and it keeps its trace.

I will remove the blocks and the traces and turn each label into a sentence comment at the same point, such as "A company without groups cannot be left." The assertions stay identical and keep their order. The call to clickNav with Back at the end of the last stage and the final Cancel stay where they are. After the lambda, the outer check that exactly one box was shown is unchanged.

The same flattening applies to the sibling wizard test files. These are the Select Map inventory case and its missing, damaged and empty saved-map stages, the Summary test's long-path and re-entry stages, and the Save Map test. Flattening moves locals into the enclosing scope. In this file the blocks declare nothing, so nothing can collide. Elsewhere it matters. The Summary test gets file, twoLines, rows and items at lambda level, and the Save Map test gets path. I need to check that no later stage in those lambdas declares the same name. If one does, it has to be renamed, or the declarations merged where they mean the same thing. In the Select Map test the outer scope already ends with a loop whose structured bindings are named code and company. Hoisting demo and ui next to it is fine as long as nothing else in that function reuses those names.

One behavioural edge is worth a thought. Leaving a brace block destroyed its locals. In the Select Map inventory case, demo and ui now live until the end of the test function instead of ending before the loop. That seems harmless, since each loop iteration probably builds its own folder and UI services. It is worth confirming that DemoFolder does not clash on disk when two instances are alive at once.

No new test is needed. The existing tests must still compile, pass, and make the same number of checks. The only visible difference is that failure output no longer carries trace labels for these stages. A quick sanity check is to break one expectation in a middle stage and confirm the report still points clearly at the right line.